The enum that tells what kind of script line we are looking at is called just `LineKind`. It sits in a shared header next to general string helpers such as `IsStr` and `GetAnsiString`, so the name gives no hint that it belongs to the script language. It is also generic enough to clash with, or be confused with, other "line" concepts elsewhere in the project. I want the type's name to say plainly that it classifies script lines. Everything else about it must stay as it is: the values, the order in which they are decided, and what the classifier and keyword-length helpers return.

Today a header declares `enum class LineKind` with the statement kinds (DeclareBeg, New, DeclareEnd, Delay, Set, While, EndWhile, If, Then, Else, EndIf, RunCommand, Oper, Print, Comment, Echo, Command), together with `ClassifyLine` and `KeywordLength`. The implementation keeps a 14-entry `kKeywords` table mapping keyword text to a kind and a percent-only flag. `ClassifyLine` walks that table, then falls back to Comment for a leading ';', Echo for a leading '+', and Command otherwise, including for an empty line. `ScriptEngine` consumes the type in `ExecuteLine`'s switch and in the nesting scans in `FindEndWhile` and `SearchInFile`. The trouble is only the name. `LineKind` is too general for a header that also carries unrelated string utilities.

I could wrap the enum in a namespace, nest it inside `ScriptEngine`, or rename it and keep `LineKind` as an alias for a while. Nesting does not fit, because the free functions `ClassifyLine` and `KeywordLength` and the keyword table in another translation unit need the type without reaching into the engine class. A namespace would spread qualifiers through every use. An alias would keep the ambiguous name alive, which defeats the purpose. A straight rename to a script-specific name is the smallest change that fixes the problem.

The rename has to stay purely mechanical. Enumerator names and their order are unchanged, and the "decided in this order" comment remains true. The keyword table entries and their percent-only flags stay as they are. The switch in `ExecuteLine` still covers every enumerator, so exhaustiveness checks are unaffected. I have to update the header declarations, the keyword table, `ClassifyLine`, `KeywordLength`, the `ExecuteLine` declaration and definition, and the locals in `FindEndWhile` and `SearchInFile`. I should also grep the project for any other `LineKind` users, which still need a look, since a missed one simply fails to compile.

The existing `LineKindsInTheirOrder` test already pins down the behaviour that matters. It checks that '%'-only keywords such as ";New x" fall through to Comment, that "+Set x" is Echo, that "xEndWhile" is EndWhile, that an empty line is Command, and that `KeywordLength` gives 10 for RunCommand and 0 for Comment. It only needs its type spelling updated, with the same cases and expectations, so it can confirm the rename changed nothing observable.